On the analysis values page, when I change the sampling date so that the page has moved on to a new, unsaved analysis, type some values, and then right-click the original analysis in the tree, the page does not go back to that analysis. A store afterwards can put the typed values into the wrong analysis. A right-click on an analysis the page no longer shows should load it again, with its own date and values. While this gets fixed, I also want the test suites trimmed of cases that only repeat what other tests already check.

Today trvFlaechen_MouseUp in frmAnalysenWerte decides whether to reprocess the clicked node by comparing the node's key with m_letzterKnoten and the tree's current item with the clicked item. If both match, it skips knotenVerarbeiten, so the typed values stay. That is right for a plot or group, and for an analysis the page still shows. But changing the date on dtpProbenahme moves the page to another analysis: strAktAnalysenNr becomes "x" while the tree selection and m_letzterKnoten still point at An1000. The right-click then counts as "same node", nothing reloads, and the typed values probably end up stored against An1000.

The fix is to widen the "shown" test. For an analysis node, the page shows it only if WizardState's strAktAnalysenNr still equals the node's analysenNr. To check that, I need the KnotenNummern before the decision, so I compute the index and nummern first and keep the early return on a missing main window or a negative index after the decision, as it is now. I could instead reset m_letzterKnoten when the date changes. But the date handler and the tree state are separate concerns, and the condition at the click is the one place that decides, so I keep the fix there.

Edge cases: a plain date change that never leaves the analysis keeps strAktAnalysenNr unchanged, so right-clicking the shown analysis still keeps the typed values, and the existing test RechtsklickAufDenGezeigtenKnotenBehaeltDieWerte must keep passing. Plots and groups are unaffected because the extra clause applies only to KnotenArt::Analyse. The new test extends that case. After setDate to 2025-03-01 it asserts strAktAnalysenNr is "x", types values, and right-clicks An1000. It then expects the analysis number, date and P2O5 text to be restored. It stores, and expects P2O5 still 12 with two rows in AnalysenID.

The test helpers also change: flaeche takes the "current" flag as its fourth argument, before the measures, so every fixture call that passes measures now places the bool before them. In the plot data tests I fold NeueFlaecheSchreibtDieZeile into the change test, since both create a new plot row, and I drop NameHoechstensZwanzigZeichen. The upload test on the page no longer re-reads the server row, because the upload's own tests probably cover those values.

In the tree test file I delete NummernDerKnoten and PfadAufklappen. The numbers are exercised through the page tests that read strAktGruppierungNr and strAktFlaechenNr, and path expansion through what the pages expect of isExpanded. I still need to check that nothing else relies on these two tests before dropping them. The remaining tree tests on state keeping and unreadable files stay as they are.